The device code reaches into the main window's widgets: it holds the status panel, the page tree, the locked buttons and the menus, and it posts updates to them itself. The device should only report what happened, such as a reached page, a status or a lock change, and leave the window to decide what that means on screen. The goal is to decouple the protocol from the UI.

Today the device's walk through read-all and write-all calls m_queue.PostSelectNode(m_links.pageTree, position) for each page it runs, and with 0 when a complete walk returns to the first page. ReportStatus and SetCommandsLocked likewise post to the stored widget pointers. So TWindowLinks carries raw QLabel, QWidget and QAction pointers. The window also reads lockedControls and lockedMenus back out of the device in SetCommandsEnabled. I am replacing these fields with callbacks that run on the worker thread, named operationStatus, pageReached and lockCommands. TForm1 builds them in LinkProtocolToWindow, and they still post through the queue, so the thread hand-off does not change.

The walk now calls pageReached(position) or pageReached(0) wherever it used to post the selection. I guard each call with a null check, as the other callbacks are guarded, so a device left unlinked does nothing here. The window keeps its own m_lockedControls so SetCommandsEnabled stops depending on the device. A test should check that a complete walk reports each page's position in order and then 0.